Text drawing through Pango needs to handle invalid UTF-8 exactly as measurement already does. Today that repair is hidden inside the measurer's source file. Both measured and drawn text should turn bad bytes into U+FFFD, so that drawing never fails and glyphs land where the measured layout put them.

Right now `validUTF8` lives in an anonymous namespace in the Pango measurer's source. It runs `g_utf8_validate` and returns the text unchanged when it is valid. Otherwise it copies the result of `g_utf8_make_valid` and frees that result. The new Pango text drawer sets each laid-out line on a single reused layout, so it needs the same repair. A second copy of the helper could drift away from the first, and then drawn text might not match the widths the measurer computed. Making it a public static member of `PangoTextMeasurer`, declared next to `describe`, keeps one definition that both sides share.

While moving it I am dropping the unused `end` out-parameter and passing nullptr, because nothing reads the offset. The header needs `<string>` and `<string_view>`, and the comment moves onto the declaration. Tests should draw text with mixed scripts and check that the ink stays inside the measured rectangles. A test that feeds in invalid bytes still needs a look.